The folder label in the folder chooser converts the shortened label text from UTF-16 to a wide string and then back again just to measure its width. That round trip is wasteful and risks the measured width not matching the text actually shown. The label should be measured and displayed from the same text, with no extra conversions.

Today UpdateLabel turns folder_ into UTF-16 with FromWide and passes it to ShortenFolderLabel along with the scaled maximum width and the measure lambda. It wraps the result in ToWide to get a std::wstring and then calls FromWide on that wstring again so it can be measured. ShortenFolderLabel probably returns a std::u16string already, so the text goes UTF-16 to wide and back to UTF-16 only to reach measure. On Windows wchar_t and char16_t are both 16-bit, which makes that loop pure overhead, and measuring a different object from the one displayed is an easy place for a mismatch.

My plan is to keep the result as a std::u16string, measure that same string, and hand it to SetWindowTextW through AsWide, which probably reinterprets the char16_t pointer as a wide pointer without copying. The label is sized from width, so the text and its measured width now come from one string. A test should check that the label's width equals the measured width of the shortened text, including for a path long enough to be shortened.